When the level-complete statistics pages fade in, the status panel beside the maze comes out different from how it looks during play. The pages' pictures reach across the panel, and on the wide handheld they cover the whole screen. Only the HUD text is drawn again on top, so the panel's own backdrop is lost under the page picture. The panel should look exactly as play left it on every statistics page (its picture, emblem, plaques, score and lives), on every screen layout. A test should hold this in place.

Today fadeToPage hands startScreenTransition a lambda that calls drawStatisticsPage(page) and then drawHud(). drawStatisticsPage blits the level_stats pictures. stats[1] goes at (0, 210*s) and stats[2] at (18*s, 0), and page 4 also draws the figures. Those pictures spread over the area where the status panel sits. drawHud puts the figures back, but the panel's background picture is never redrawn. So the panel shows pieces of the statistics pictures behind the HUD text, not its own backdrop. On the wide handheld the panel's picture is the backdrop for the whole screen, so the difference there is the most visible.

The simple fix would be to call drawHudPanel() before drawHud(). But drawHudPanel blits the whole hudPanel sprite, and on the Wide layout that would also paint over the maze part where the statistics page has just been drawn. I need a variant that draws only the panel's share of the picture. On layouts other than Wide it can just call drawHudPanel. On Wide it sets the sprite to x = 240*s, y = 0 and uses BlitPart from 240*s across to the screen's width and down its full height. That keeps the page intact and restores only the panel strip. The 240*s boundary belongs with the play-screen drawing code, so this variant goes there, declared next to drawHudPanel.

I also want a single function for "the statistics screen": the page, then the panel beside the maze, then the HUD. The transition will call it, and so will the test, so both draw exactly the same thing. drawStatisticsPage stays as it is, since it still draws only the page. The quit-question handling inside the lambda stays after the drawing, so a quit that was asked for still opens over the finished page.

For the test, I draw the in-play panel on every layout with a known score (4890) and lives (7), using the new beside-maze panel call followed by drawHud. I snapshot the pixels. Then for pages 0 through 4 I clear the screen, draw the statistics screen, and check that no pixel inside statusPanel(l) differs from the snapshot. Clearing to black before each pass matters. It means leftover pixels from the earlier drawing cannot hide a difference.

For this to work, the test media must include what the panel needs. writePlayPageMedia now also writes back_x1.jpg and the BahamasHeavy22 font image and metrics, the latter generated from kFonts at the layout's scale. loadPlayPageMedia loads hudPanel from back_x1.jpg and the HUD font with LoadMetrics, using 6*scale spacing. I still need to check that the sprite's name in the test's pictures object matches what game.sprites uses in production.